The bulk job responsiveness test only covers some of the long-running jobs. Print Forms (dot matrix, PCL and the Windows-driver path), Backup, Restore and Roll Forward Prior Year are not exercised at all. Any of them could freeze the main window or ignore Cancel while working through a large client, and nothing would catch it. Each of these jobs should run against the same 200,000-return client the other cases use. Each should stay responsive, accept cancellation through its own cancel control, and finish with its normal completion message when left alone. It must not leave printer or prior-year settings behind for later tests.

The fixture keeps a static table of jobs, returned by Jobs(). Each entry has a name, a step that answers the dialogs and prompts and is told whether this run will be cancelled, a step that starts the job from the main window's menu, and a step that cancels it. An optional predicate can also say when the job is really busy. The harness probably runs each entry twice, once to completion and once interrupted, and checks that the window keeps processing events. The table now ends after the mag media entry, so the menu jobs I care about are unprotected.

Print Forms is the awkward one, because what it does depends on the configured letter in Main::ConfigLGD. "D" opens the dot-matrix dialog, "L" the laser dialog, and anything else goes through a printer setup dialog and then the GDI dialog. I want all three paths, so I plan a shared helper that takes the letter. No real device should be touched. I install a fixed printer list holding a FILE: target in the temp folder and the PDF printer. I make the file target the default and fill Main::ReportPrinters with it. I also turn off font download and new-job-per-page. For the driver path, I pick the PDF printer in cbPrinter and give the PDF code a file chooser that returns a path in the folder.

Inside each print dialog I set SingleRecord to the middle return, tick a copy box, and click bPrint. The point is that the walk over every return is what the window waits on, while only one form is actually rendered, so the output stays small. The dialog then returns Rejected, and its own bCancel is the cancel action for these three entries. When the run is cancelled, the "Operator interrupt acknowledged!" prompt has to be answered Yes.

Backup and Roll Forward both report through the shared RollForwardAvi progress window. Cancelling them means confirming "Okay to cancel this process?" and clicking its bCancel, so that belongs in one small helper. Roll Forward also needs a prior-year database. I point Main::PriorYearDatabase at the template returns.db, which probably already holds the same client's 200,000 returns. Its busy predicate is simply that the progress window is visible. On completion it expects the text from TRollForwardAvi::FinishText for an import of kRows with no errors.

Restore needs a backup file to read. Rather than checking in a large fixture, I generate one lazily in the templates folder under a backup-style name, with kRows short rows, and reuse it if it exists. The tricky part is its busy predicate. Reading the file is quick, and the real wait is in writing the returns, so I test QLDM->ABSCYearDataBase.InTransaction(). Escape serves as the cancel. I answer No to erasing existing returns so the run does not erase earlier state.

All of this touches process-wide state: the installed printer list, the printer selection, the PDF file chooser, and the prior-year path. TearDown must reset each of them, or the next test inherits a FILE: printer or a foreign database. The tests should pin down three things for every new entry. The window stays responsive while the predicate says the job is busy. Cancel stops the job through the expected prompt. An uncancelled run reaches its normal completion message.